The CSV bar loader sits in the app layer, so the benchmark suite, the tests, the soak runner and the demo command all reach into app for session-level work. The loader should move to the session layer, with its callers pointing there.

The benchmark's LoadBars case includes the bar CSV header from the app directory, but only when QLX_BENCH_BARS_CSV is defined. It calls studyhost::app::load_bars_csv to read a generated file, then checks that the row count matches. The loader now belongs with the other session helpers, such as input assignment, download waiting and study dumps. These are going to studyhost::session. Heap usage is moving from validate to process. Once that happens, the app path and namespace stop existing for this function, and the benchmark would no longer compile with the flag set.

I only need to change the include to the session header and the qualified call to studyhost::session::load_bars_csv. The signature and error handling stay as they are. I won't add a using-declaration or a forwarding alias in app, because a clean move keeps one name for one thing. The tests, the soak run and the demo command need the same edit. The include sits behind the flag, so I have to build once with QLX_BENCH_BARS_CSV defined to confirm the path resolves. The existing row-count check is enough to pin down the behaviour.